Before every restore, the free-space check measures each data disk, and measuring reads every source image's tables. That is slow for large disks, and almost always pointless because the destination has plenty of room. The check should skip the exact measurement when even the largest size the disks could take fits in free space. It should measure only when that doesn't fit, and still refuse a restore that truly cannot fit.

Today CheckFreeSpace walks job.request.vDisks, skipping entries without data or that are not disk files. For each one it calls detail::RequiredBytes with the source path, the target format, the maximum size and the stated image format. It sums the results and hands the sum to detail::RequireFreeSpace. RequiredBytes goes through CArchiveVirtualDiskFile::Measure, which is the qemu-img measure path, so every restore pays for a real measurement.

Measure and RequiredBytes now take a bound flag, and there is a detail::HasFreeSpace helper. With bound set they return a figure no copy exceeds, worked out without reading the source's tables. I pull the summing loop out into DisksNeed(job, bound). CheckFreeSpace then asks HasFreeSpace for the bounded sum, returns early if it fits, and otherwise goes through RequireFreeSpace with the exact sum. The result is that the message and refusal happen only on the exact figure, never on the bound.

I could instead track a running bound per disk and measure only the disks that do not fit. But the folder's free space is shared by all the disks, so comparing totals is simpler and matches the per-copy check. HasFreeSpace returns true when statvfs fails, which keeps today's behaviour of leaving that failure to the write.

Tests should pin down three cases:
- When room exceeds the bound, no measurement happens.
- When room is below the bound but above the exact need, the restore still proceeds.
- When room is below the exact need, the restore fails with the same message as before.